When a file named like "-Tutorial.pdf" is last on the command line, quillora takes it as the -t switch, which then has no value. Today the run probably goes ahead, or fails without a clear reason, whether it publishes or opens the window. The run should instead do nothing and end with status 1. Its last message should name the argument and tell the user to write it as ./-Tutorial.pdf, so they can see how to pass such a file.

Any argument that begins with "-o" or "-t", in either case, counts as that switch. So "-Tutorial.pdf" becomes a title switch. Because it is last, nothing follows to be its value, and the parser simply ends still waiting for the title. I want the parser to remember each waiting switch together with the file that the same text would name as a file argument. That file is looked up beside the base in a run with a mode, such as ADD: or CON:, and in the working folder otherwise. The runner can then report the problem instead of guessing. I don't want to quietly fall back to treating the text as a file. A name that looks like a switch should stay a switch, and saying how to write ./-Tutorial.pdf is clearer than changing what the argument means. The message should say nothing about a file when none exists.

For the end-to-end test, I copy a.pdf to in/-Tutorial.pdf and cover two runs: a conversion with -o, and an ADD run. In each, the exit code must be 1, and the last stderr line must begin "quillora: " and contain both "\"-Tutorial.pdf\"" and "./-Tutorial.pdf". The out folder must not be created, and the in folder must keep exactly its three entries, which shows nothing was written or moved. Parser tests should cover these cases: no such file; a file found only in the base; the working folder's file ignored when a mode sets a base; both switches waiting; and -t still waiting after -o and its value.